The registration form handler takes whatever body the HTTP library hands it. A chunked POST to /register can grow without bound, because the library reads chunked bodies with no size limit. The form should be refused with an HTML "too large" page once it exceeds the configured maximum body size, the same way the JSON POST routes are being limited.

Today the /register POST handler uses the plain request/response signature and parses req.body with ParseForm. By then httplib has already buffered the whole body, and for Transfer-Encoding: chunked it enforces no limit. The pre-routing hook is going to refuse chunked bodies on every route except the ones TakesBody lists, and /register is one of those. That only works if this handler bounds the body itself. So I switch it to the content-reader form and call ReadBody with ctx.options.nMaxBodyBytes. When the body is too big, RefuseLargeBody(res, true) sends the HTML 413 page and closes the connection.

I read the body first, before the bRegistration check. A closed-registration request still has to be drained, or refused, before anything answers it. ParseForm then works on the local string instead of req.body. Tests should cover three cases. An oversized chunked form gets 413 with HTML. A normal form still registers. A request when registration is closed still gets the 403 page.